When a plug-in is loaded into another program's process, its settings currently land in that program's defaults domain, because everything goes through the process's standard store. Each deliverable should keep its own settings under its own bundle's identifier, or its bundle's name when there is no identifier. This should hold wherever it runs, so a plug-in's preferences neither mix with nor overwrite the host program's.

Today `UserDefaults::standard()` names its own domain after the running deliverable: the main bundle's identifier, else the executable's file name. PersistentAppData builds `defaults` and `combined` from it. Inside a host, plug-in code therefore reads and writes the host's domain. I want a lookup keyed by a `Bundle`. It names the domain from the bundle identifier, falling back to the bundle name, and rejects anything `validDomainName` refuses as well as `globalDomain`. When the bundle is the main bundle, or resolves to `standardDomainName()`, it returns `standard()` itself. I detect the main bundle by comparing paths, first lexically normalized and then through `fs::equivalent` with an error_code so nothing throws. Returning a fresh `suite()`-style object is not enough, because a suite's search list has no place for added suites. I need one cached store per domain, held in a mutex-guarded map, so suites added via `addSuite` stay on it, as they do on `standard()`.

PersistentAppData then gets `deliverable()`, which falls back to `standard()` when no name is usable. `combined` and `dumpout` use it. A test should pin down several things: a distinct plug-in store with its own file, and identity on repeated calls. Main and same-domain bundles should map to standard, and a name-only bundle should take its name. Added suites should appear in the plug-in's search list and not in the standard one.